On a large table read in windows, the grid does not show the first screen as soon as it could: it begins counting all the rows before anything is painted. After counting, Ctrl+End, Ctrl+Home and dragging the scroll thumb can land on the wrong rows, because the main grid's scroll position gets pulled back. The first screen should appear first, and on a table of 100,000 rows jumping to either end or to the middle should show the right rows straight away.

Today `TUGridModel::Reset` schedules `countRows` with a zero-delay `QTimer::singleShot` right after `endResetModel`, whenever the result is active, not fully fetched and windowed. That timer can fire before the view has painted anything, so the count delays the first screen. I want the count to start after the first paint. So `Reset` will only bump `m_resets` and record that a count is wanted. A `Painted` method on the model, called from an overridden `TUGridView::paintEvent`, will take that flag with `std::exchange` and then schedule the same zero-delay `countRows(reset)`. The flag makes sure one reset gives one count even though paints repeat, and probably also if the frozen view is a `TUGridView` as well. The reset number is still passed along, so a count that belongs to an older reset is still dropped by the check in `countRows`. Only the header needs to declare `Painted`, `m_countAsked` and the override.

The second cause is the frozen column view. Its vertical scroll bar and the main one copy each other's value. When the main range grows, after the rows are counted or while the frozen view is hidden and not laid out, the frozen bar clamps the value to its old, smaller maximum. It then sends that clamped value back and pulls the main bar back with it. Passing the main bar's `rangeChanged` on to the frozen bar's `setRange` keeps both ranges the same, so the clamp no longer happens. A test on 100,000 rows should check that Ctrl+End shows ID 100000 at the bottom, that Ctrl+Home shows 1 at the top, and that half the thumb range shows roughly row 50000. It should also check that an edit, a delete and an insert near the end are written to the right rows, read back over a second connection.